When a SQL statement fails fatally, the message carries only the location tag and the advice, never the database's reason for the failure. That makes a reported failure hard to diagnose. The fatal SQL message should say where it failed and also why.

Today P3108_FatalSqlError builds its text with snprintf: "Fatal SQL error identified as <tag> encountered." followed by FFC_FATAL_ADVICE, and passes it to FFC_Fatal_Error. The reason the database gave is thrown away. The generator side already has P3109_FatalSqlError, which probably puts out the tag and then the database's own reason. So I will have P3108 hand its tag to that routine rather than keep its own copy of the wording. The two fatal SQL messages then read the same, and a second template does not drift from the first. The object-layer fatal path is getting the same treatment for code -8, where it adds the location from SSQL_pszLocation and the reason from SSQL_pszLastError.

The existing test injects a failure at DC_P3108/QV_F67/A using SSQL_SetFailLocation. It checks that "encountered." after the tag is followed directly by "Please record details". Once the reason is included, that reason comes between the tag and the advice. For an injected failure the reason should read "Failure injected by the test switch.", so the expected text becomes the tag, that sentence, and then the advice. This pins both the order and the presence of the reason.